When the service cannot be reached, a user opening the chat inbox on a machine that has never loaded it sees the "no conversations" empty text. The cache simply has nothing, but the page presents that as if the user had no chats. The inbox should instead show its network error view with a retry. Once the service is back and the user retries, their conversations should appear. The same misleading empty state probably affects other lists, such as the open-orders board, and they should behave the same way.

Right now the chat repository only guards the message list. It wraps it in a local helper, unlessEmptyOffline. Until a snapshot arrives that is not from cache, that helper turns an empty result into a NetworkException whenever the store is not listening. watchChats uses plain querySnapshots, so an inbox never read on this machine gets an empty cached snapshot while offline, and the page shows "no conversations". The orders board appears to have the same gap: its test expects a network-kind error and a model that is not empty, which suggests it also used to show its empty state.

Adding another copy of the helper for chats would not be enough. I would rather move that logic into a shared core helper, shownListSnapshots, next to the other store stream helpers, and take it from both watchChats and watchMessages. Other list repositories, probably orders, can then use it too. The rule stays the same. Once the service has answered a listen, later empty cached snapshots pass through as real emptiness. A cache with documents always passes through. Only a list that is empty, has never been answered, and is offline becomes an error.

The test needs a user whose inbox is new on this machine. That user has persistence on and is added server-side as a dealership member and chat participant, and the chat gets an updatedAt by sending a message first. Then I stop the service and wait until the reader's store is no longer listening before opening InboxScreenModel. It must show hasError with the localized errorNetwork text, not the empty text. After restart and retry, the error and loading flags must clear, the chat id must appear in the list model, and empty() must be false. The timeout is generous for the reconnection.